In the Tag Records dialog, families that share a last and first name cannot be told apart. Two John Smiths at the same street look identical in the grid. Each row should also show the family's envelope number and city, so the user tags the right family.

Right now each TagModel row holds only the tag, last name, first name and street, plus the hidden ID. When several families share a name and a street, their visible rows are identical. The ID that separates them is hidden, so the user is guessing. The envelope number and city are already columns on the Parishioners table, and they are what a user knows a family by. So I'm adding envelope and city to Row and to the Column enum. Envelope goes after first name, and city goes after street. IdColumn stays last and ColumnCount still closes the enum.

Moving IdColumn means every place that indexes columns by number has to follow. That covers data(), the header panels, the kShares widths, and the grid and dialog widths, which have to grow. The envelope is stored padded with spaces, so I'll trim it and right-align it. A test should insert same-named families that differ only by envelope and city and check that each row's cells come out distinct. It should also check that the ID column stays hidden.